Branding embeds every file named as a resource, plus the icon, reading each with the rights of whoever runs the tool. When an administrator runs it as root on a folder that another user prepared, a link in that folder can make branding ship a file the folder's owner could never read themselves. When the run has rights the folder's owner lacks, branding should refuse any such file that is not the owner's, with a clear error. Checking a resource folder should report the same refusal instead of silently skipping the file.

Today GatherResources reads each resource and the icon with Vadu::ReadWholeFile. On failure it asks WhyUnreadable for a reason and builds the "ERROR: can't read" line itself, once for resources and again for the icon. The check path's CompressedSize also calls ReadWholeFile, but it quietly leaves out anything it cannot read and leaves that to branding. Nothing asks who owns the file that was read, so a link is followed with the full rights of the run.

I want one helper that both paths call. It reads the file and learns its owner from the opened handle, using the new three-argument ReadWholeFile. It compares that owner with the owner of the folder the path sits in, using the current directory when the path has no folder part. I take the owner from the handle rather than calling stat on the path before opening it, so a link swapped between those two steps cannot borrow another file's owner. I don't reject links outright, because a user's link to their own file is legitimate. The file passes when either owner is unknown (-1, which is always the case on Windows), when the folder belongs to the user running the tool, or when the two owners match. Otherwise the helper clears the bytes and returns both the line to print and the reason to log. The icon gets the same treatment. CompressedSize now pushes the helper's line into the report's errors, so the check ends "not ready to embed".

Tests should pin down the following. Running as one user on another user's folder, a link to a third user's file is refused with the stated reason and no bytes are kept. A file owned by the folder's owner passes. Running as the folder's owner passes. The icon follows the same rule. On Windows, where no owners are kept, behaviour is unchanged.